Several demo programs misbehave in ways a user notices. When the PWM outputs or the interrupt cannot be set up, the programs print their failure line but exit with status 0, so scripts take the failure for a success. They should exit with status 1. Closing the terminal or losing an ssh session (SIGHUP) leaves the LED or fan running; it should switch the outputs off just as Ctrl-C does. A buzzer WAV path that names the scenario file itself, even through a symlink, would overwrite the scenario. It should be refused before the program starts, and the scenario left untouched.

Today the demos' failure paths return 0. The rgb-fade demo prints "PWM function initialization failed!" and then returns 0, and the tests for rgb-fade-demo, fan-demo and button-irq-demo all pin exit code 0. That is the wrong contract for anything that runs these programs from a script. I change the demos to return 1 and flip the three expectations to 1, each with a short message saying it is a failure and not a success. The printed line stays byte for byte the same, and so do the single shown state and the end reason. Only the status changes. The fan and button demos probably need the same one-word edit in their sources, so I still need to check each of them.

Ctrl-C and SIGTERM already switch the outputs off before the process dies. SIGHUP is missing, and a hung-up terminal is the common case on a Pi reached over ssh. I want SIGHUP in the same handler, with the documented behaviour updated, as the rgb-fade header now says. The test should send SIGHUP, check the process died of that signal, and check that the last shown value of the output is off. That means "#000000" for the rgb LED's colour hex and "off" for the fan's direction. It should also check that the end event's reason reads "SIGHUP". Timing is the hard part. A fixed sleep before the signal would be flaky on a slow machine. So I point the simulator's event stream at /dev/stdout and use the runner's after_output trigger. The signal goes only once a marker shows an output is on: ":0.05," in the rgb stream, and the fan's direction going to "forward". I also require at least two shown values, so that "off" is a real transition and not just the starting state. The rgb run needs a scenario file, so it goes into a temp dir; the fan runs with none.

The buzzer's WAV path is a file the simulator writes. If it resolves to the scenario file, directly or through a link, the recording would destroy the scenario. I refuse it at scenario load, before main, with status 2. Nothing goes to stdout. Stderr carries one line naming the scenario, the key devices[0].wav, the reason, and the path as given. The test builds s.yaml with a wav entry pointing at a link.yaml that is a symlink back to s.yaml. Comparing by path alone would miss this case, which is why the check must identify files and not names. The test then asserts the scenario text is unchanged and the directory still holds exactly two entries. Lower down, the buzzer tests also cover directories, FIFOs, device nodes and clashes with the trace or log; this test is the end-to-end view from the melody demo.

One existing expectation shifts because of other work. A generator at 0 % or 100 % duty is now shown within one period, not after the 50 ms a hand-toggled line needs to settle. In the faded-glow test, the next pass begins by writing 0 to the new channel. The generator takes that from its period at 1.94 s, so the light can go dark one period later, at 1.95 s. The last value that still shows only the 0.05 glow must therefore be read from events before 1940 ms, not 1950 ms. I update the comment to explain why.

For includes, I need unistd.h for symlink and filesystem for counting directory entries.

The main risks are a race in the SIGHUP test if the marker appears before the handler is installed, and a stale symlink from an earlier run. Fresh temp dirs avoid the second. Installing the handler before any output should rule out the first, though I still need to confirm the order in the demos.